There is no way to tell the program where to read CDs from, other than the physical drive. There is also no way to choose which SoundFont the MIDI synth uses. Users with a disc image or a preferred SoundFont want to set these in the preferences window. The choices should persist between runs, without disturbing the twelve keys of the shared "Info" settings section.

The preferences dialog currently edits only the volume-control and editor program paths. On exit, the shell writes exactly the "Info" keys: ten through the ExternalPrograms wait-window path, and the full list, ending in FormSizeFlag, at Form_Unload. I want a CD source field, where empty means the drive and otherwise holds a .cue, .toc or .nrg image. I also want a SoundFont field, and both get browse buttons. OK stores the trimmed image path into cd.state.imagePath. It sets the SoundFont only when that field is non-empty, so a blank field doesn't wipe the synth's current font. I'm keeping these out of "Info" and putting them in a separate section, so that section still holds exactly its own keys. Form_Load reads them back, and both exit paths write them.

The existing tests have to change. The wait-window test in ExternalProgramsTest now expects twelve writes, which is ten "Info" keys plus two of ours. StartUpTest's written list gains CdImage and SoundFont, and its StoredSettingsComeBack count also becomes twelve. The preference test should set an image path through the dialog and check that it reaches m_app. A stored CdImage should come back on start-up.